The event struct is being shrunk to 32 bytes so that a full table of 131,072 events fits in 4 MB. Its kind, channel, note, velocity and type fields become unsigned bytes. The reversal transforms (vertical pitch mirroring and horizontal reversal) still compare these fields as if they were signed 32-bit integers, and that no longer compiles or reads cleanly. They need to keep behaving exactly as before with the narrower field types.

MusicEvent now stores channel and note as std::uint8_t. In ReverseVertical and ReverseHorizontal the guards test e.channel < 0 || e.channel > 15. With an unsigned byte the first comparison is always false and probably draws a compiler warning, so I drop it and keep only e.channel > 15. That still filters out kNoChannel (255) and anything else out of range before the value is used as an index into the 16-entry arrays. The per-channel tracking calls std::max(highest[c], e.note) and std::min(lowest[c], e.note). These no longer deduce a single type, because highest and lowest are int32 arrays while note is uint8. I spell out std::int32_t as the template argument rather than cast the note, because the arrays stay signed 32-bit and the comparison is plain widening.

The mirrored value is already computed as int64 from twiceCentre minus e.note and clamped to 0–127 before narrowing, so assigning it back into a uint8 note is lossless. I leave that expression alone. Other users of these fields across the project probably have the same signed checks or type-deduction problems and still need a look. A test should confirm that vertical reversal gives identical notes for notes at 0 and 127 and for drum channels left untouched. It should also confirm that events with kNoChannel are skipped by both transforms.